When a bubble opens, its surface panel is created directly inside the live window and then moved onto the hidden stage. That costs a walk over every widget in the window just to build a panel. Panels should be buildable off-window, so opening a bubble stays cheap, and they should still match the bubble's colours and font.

Right now StatusBubbleView and PolicyBubble construct their panels with `view` as parent. The panel is born in the window, and then setSurface and stageSurface reparent it onto the hidden, non-displayed stage. Both leaving the window and reparenting a widget made inside it make Qt walk every widget of the window. The better path is for callers to construct the panel on the stage from the start. It then enters the window only once the glass has grown. So I'll expose the stage through a const accessor and change both callers to pass `view->surfaceStage()`.

That breaks one assumption. stageSurface copies palette and font onto the stage only when hiding a surface, so a panel built on the stage before any staging would pick up the wrong look. I'll move that copy into its own function and call it from the constructor. I'll also call it from changeEvent on PaletteChange and FontChange, so the stage tracks the bubble all the time. A test should check that a freshly made panel on the stage already has the bubble's palette and font, and that it follows a later palette change.